The omission analysis window works, but nothing in the application opens it: a user on the records page has no way to reach it. The records page needs a button labelled "遗漏分析" that opens the window over the currently loaded draw history. The window must not block the main window, so the user can keep working with the records while it is open. When the records change, for example through the restore button, the open window should follow the new history. Clicking the button again should bring back the same window rather than create a second one.

Today the omission window can be built and tested on its own. The existing tests open it directly over a history, check the table, the chart, following a new history, and the exports. What is missing is a path from the main window. The records page, reached through the navigation tool button named "图形按钮6_开奖记录", has its own controls, among them a restore button "G按钮_恢复". Nothing there leads to the analysis. So the need is wiring: a push button on that page, named "G按钮_遗漏分析" and labelled "遗漏分析", that opens an OmissionWindow named "G窗口_遗漏分析".

I want the window to be a child of the main window so it can be found through findChild and lives as long as the main window. It should still be a top-level window (isWindow), shown without modality, because a modal dialog would stop the user from going back to the records or pressing restore. I also don't want a new window on every click. Creating it lazily on the first click, keeping the pointer and re-showing it later, keeps exactly one instance, and closing it only hides it. A fresh dialog per click would be simpler, but two windows could then drift apart from the records.

The window has to follow the history. It already knows how to take a new history, so the records page, or whatever holds the loaded draws, should pass the current history in when the window opens and again whenever the records are reloaded or restored. I still need to check where the restore path emits its change, so that the open window hears about it. If the window is never opened, nothing should be created. The test asserts that before the first click.

The test should run through the real main window fixture with real record files, not with a hand-built history. That means writing "开奖记录.Vyx" and its ".bak" in the format the loader reads: the draw lines, each ended with CR LF, encrypted by records::rc4 with defaultRecordPassword. A small recordFile helper does that. The main file gets six draws and the backup gets eighty, so a restore is easy to tell apart.

The test should check these things. The button exists with its label. No window exists before the click. After the click, the window is a visible top-level window and there is no active modal widget. It covers 6 draws, its controls are complete, and a known cell, the Max column for "07", equals 5. After restore, windowDraws becomes 80 and the rows match an OmissionIndex built over the same eighty draws. After closing and clicking again, the same window is visible and exactly one OmissionWindow child exists. Visibility and the restore follow-up go through QTRY so the checks tolerate queued events.